Partition refinement spends too much time splitting cells, and the cost is highest in the most common case. After a point is individualised, the splitting cell usually has one point, so every count is 0 or 1. Even then each met cell still goes through the full tally-and-sort path, and the met cells are always sorted with the general sort. I want this step to run faster, especially for single-point splitters. The results must stay exactly the same: the same pieces in the same order, the same positions, the same queue entries and the same hash values. Canonical labelling depends on all of them.

Today SplitCellByPositions takes a met cell and tallies each position's count in ones_at_position through count_slot, filling split_tally's value and multiplicity. It then calls SortColourValues to get the pieces in ascending count order and hashes each piece's index, count and size. To place the points it goes through two indirections: count_slot gives the tally slot, slot_rank maps R.order back to the sorted rank, and piece_fill gives the next place. It does this for every cell, even when the splitting cell t has a single point. In that case each count is 0 or 1 and there are at most two pieces, so the tally, the sort and the double lookup are pure overhead in the hottest loop of refinement.

For a single-point splitter I plan to pass a zero_one flag (t_size == 1) and read the piece sizes straight from marks_in_cell[start], the number of marked positions in the cell. If every position is marked, there is one piece of count 1. Otherwise there are two pieces: count 0 with size − marked points, then count 1 with marked points. That is the ascending order SortColourValues would produce, so the hash terms come out identical. Placement becomes a two-pointer fill into split_order. This path never touches count_slot, so it has nothing to clear, and the K == 1 early return must clear count_slot only on the general path. I need to confirm that marks_in_cell is kept current by AddOnesAt and reset by ClearMet, and that a met cell always has at least one mark. A marked count of 0 would create an empty piece and break the positions.

For the general path I am dropping slot_rank and R.order. After sorting I overwrite count_slot[value] with the sorted rank itself, so placement needs one lookup into piece_fill. count_slot still gets zeroed afterwards, by value. I am also making the sorted value and multiplicity pointers local and 1-based, and using at_unchecked in the inner loops, because the bounds checks cost real time there. A separate function for the binary case would duplicate the hashing and queueing code, so a flag is the better option.

The caller sorts met_cells with std::sort. Met cell lists are usually tiny, especially after a single-point splitter, so I will use insertion sort up to 16 entries and keep std::sort beyond that. Both produce the same ascending order. The neighbour-sum loop in RefineByPositions starts from the first point; this is equivalent because t_size is at least 1.

The subtle part is that ordering must be preserved within each piece. Points stay in their original relative order inside each piece in both paths, as SplitByTally does. The queued_entry lookup must keep its 1-based meaning, start − 1 against at_unchecked(1), and the rest of the queue logic is unchanged.

A test should refine a range of graphs and compare the partitions, the position arrays, the queue contents and the accumulated hash h with the results from before this change, for both single-point and larger splitters. It should include cells where every position is marked, cells where only some are, and met-cell counts on both sides of 16. It should also check that count_slot is zero after every call so later splits are not corrupted.